The About dialog, like the other dialogs, reaches out to a global to find the main window's skin engine when it builds its controls. That means it can only ever be skinned with the main window's engine, and it depends on the main window existing. The dialog should use whichever skin engine its creator hands it, so it can be built with another skin, or none, and be tested alone.

Right now TfrmAbout::InitializeComponent calls MainSkin() into a local `engine`. It passes that to SkinFrame, to SeSkinLabel1's SkinEngine, to OkButton and to ApplySkin. The form is therefore tied to frmTirl through a global lookup. I want the engine to come in as an argument, `skin`, used in the same four places. I could keep the global call, or cache the engine in a member that something sets later. A parameter is simpler and makes the dependency visible to callers. It also matches what I'm doing to the Settings, Loading, ItemEdit and GroupEdit dialogs, which all get the same signature.

The header declaration of InitializeComponent has to change, and the About form's constructor must pass an engine, probably MainSkin(), which now lives beside frmTirl. If the dialog is created before the main window exists, MainSkin() returns nullptr. So SkinFrame, OkButton and ApplySkin need a look to confirm they tolerate a null engine. A test should build the About form with a given engine and check that the frame, the label and the OK button all carry that engine. It should also check that building it with nullptr does not crash.